Two render tests each define their own image-backed printer: the show-report test has one, and the print-job test has an offset variant. The two classes are nearly line-for-line copies. They differ only in name, device capabilities and sheet size. Any change to how these fake printers behave now has to be made twice, and the copies can drift apart. I want a single image printer that the render tests can share, which each test configures with its own resolution, paper, printable area and sheet pixels. The tests themselves should keep checking exactly what they check today.

The show-report test defines a local printer class that reports 96 dpi on a 148 by 210 mm sheet with no margins. It draws into 560 by 794 white images. The print-job test defines a twin at 254 dpi with a printable area offset 4.2 by 4.0 mm and 139.6 by 202.0 mm in size, drawing into 1396 by 2020 images. Everything else is the same in both: Init calls SetViewParams with paper 11, portrait, SetPrintParams forwards to SetViewParams, BeginPage appends a white sheet and opens a QPainter on it, EndPage drops the painter, and the printing flag is toggled. The only real differences are the caps, the sheet size and the printer name.

The render-test support header already holds shared helpers, including whiteImage. I will move one class there and have its constructor take the name, a TfrxDeviceCaps and a QSize. The header then needs rudPrinter.h, QPainter and memory. I considered subclassing or templating on the caps, but that only adds ceremony for data that a constructor can carry. The caps are stored and reapplied on every SetViewParams, so orientation and paper changes behave as they do now. BeginPage can use whiteImage in place of the hand-rolled fill. The second constructor argument becomes "image" for both printers, where the show-report printer used "memory" until now. That should not matter to these tests, but it is worth a quick check.

In each test file a small factory will return a new printer with that file's caps and size. The tests keep passing the raw pointer into the unique_ptr list. The existing assertions on sheet offsets, page order, copies, and previews keeping their pages while printing should still pass unchanged, and that is the pin-down. No new test is needed.